When deinterlacing is switched on and the deinterlacer cannot be set up for a source, the whole video conversion fails with "Error opening filters!". One case is a picture only a couple of lines tall, which the deinterlacer refuses. The output would still be usable with the pictures left as they are. In that case the conversion should go on without deinterlacing and tell the user "Deinterlacing failed", not abort. When deinterlacing does work, the result should match ffmpeg's yadif in send_frame mode. Other filter failures should still stop the conversion as before.

Today BuildVideoGraph builds the whole video filter graph in one pass. It allocates the graph, adds the buffer source and the buffersink restricted to the encoder's pixel format, and chains yadif with mode=send_frame whenever the Deinterlace option is on. It then adds a scale filter if the encoder size differs from the source, links the user's filter description, and configures the graph. Every failure goes through a lambda that throws "Error opening filters!". After that, the same function either checks the sink size against an already-open encoder or copies the sink's size and sample aspect ratio onto the encoder and stream.

The trouble is that a deinterlacer failure is treated like any other. yadif refuses pictures of fewer than three lines, so a tiny source with Deinterlace on cannot be converted at all, even though leaving the pictures untouched is a perfectly reasonable result. The failure probably surfaces at avfilter_graph_config rather than when the filter is added. So I can't just skip yadif at the chain call. I have to try the whole graph and, if it fails, try again without it.

I'll split the graph construction into ConfigureVideoGraph(ost, ist, deinterlace), which returns false instead of throwing. The chain lambda then returns a bool, and each call site checks it. BuildVideoGraph calls it with deinterlacing and, on failure, calls it again without. If the second try fails too, or deinterlacing was never asked for, it throws the old "Error opening filters!", so unrelated filter errors behave as before. The encoder-size check and the size and aspect setup stay in BuildVideoGraph, after a graph exists. That way they run once, on whichever graph succeeded. I prefer a retry over a pre-check on the picture height because it doesn't bake in yadif's internal limits and catches any refusal from it. Each attempt starts with out.graph.reset(avfilter_graph_alloc()), which drops the half-built graph, so the source and sink pointers get refreshed by the retry.

The graph is rebuilt mid-stream whenever input parameters change. Without memory, every rebuild would try yadif again and show the error again. So I'll add a deinterlace_failed flag to OutputEncodeState, set when the fallback is taken. Later builds then go straight to the plain graph and the message appears once per output. ShowError comes from engine/media/show_error.h, which I need to include. The user message is just "Deinterlacing failed". The comment records the reason: a picture of fewer than three lines.

The mid-stream path keeps its existing behaviour. If the encoder is open and the new sink size differs, it throws the "set the output frame size" error; otherwise it returns without touching the encoder. KeepSourceParameters and graph_closed = false stay inside the configure step, so they only happen for a graph that actually configured.

The test should make a combed source with testsrc2 at 50 fps through tinterlace=mode=interleave_top, encode with ffv1, and compare per-frame MD5 hashes via framemd5. At 160x120, the deinterlaced output should equal ffmpeg's yadif=mode=send_frame output and differ from the plain run, with no error message. At 160x2, the conversion should still complete and show "Deinterlacing failed", and its pictures should be identical to the run without deinterlacing. Both cases should keep all 25 frames, which confirms send_frame keeps the frame rate.